Aggregate initialisations of the fallback XLSX reader's `CellValue` and `Cell` that leave out the trailing string or value member can draw missing-field-initializer warnings. We want these structs to build cleanly under strict warning settings without changing the values they hold by default.

Today `CellValue::text` and `Cell::value` have no default member initializer, while every other field in both structs does (`kind`, `number`, `flag`, `row`, `col`). Code that brace-initialises these structs and stops before the last member probably trips a missing-field-initializer diagnostic, because the compiler treats a member without an initializer as one the author may have forgotten. Giving `text` and `value` an explicit `{}` marks them as intentionally value-initialised. That silences the diagnostic and leaves the resulting objects unchanged, since both default to empty already.

I prefer this over rewriting each call site to spell out every field, or disabling the warning. The structs are the single point of truth, and new callers get the same benefit. The defaulted `operator==` is unaffected. I also realign the trailing comments so the formatter stays happy. Existing equality-based tests on cell values should pass unchanged, and a warnings-as-errors build is the real check.